Committing a staged transfer marks every new file ready by renaming it from "NAME.velmora-new" to "NAME.velmora-ready" before putting it in place. With many files, that costs a second rename per file before the commit point. It also makes every name on the card leave room for the longer ready suffix, so some names the card could hold are refused. The commit point should be reached with one list of ready files at the card's root, so names only need room for the shorter suffix. The space check must count that list. The next transfer must still repair what an earlier version left.

Today Commit lists the old files in ".velmora-remove", renames each "NAME.velmora-new" to "NAME.velmora-ready", syncs the card and treats that as the commit point. It then renames each ready name into place and removes the old files. Because a file can carry either suffix, the longest suffix is 14 bytes. CheckCard tests both suffixed places for every file. The cost is one extra rename per file before the commit point, plus a name limit set by the longer suffix.

I want the commit point to be a single file at the root, ".velmora-ready", that names the places, one per line, and ends with a count line. A list cut short, say one ending in "= " with no count, means the commit was not reached: repair removes the new files and both lists and keeps the old files. A whole list means repair renames only the listed places whose new file exists. A "NAME.velmora-new" not on the list is dropped. An entry such as "../outside" is ignored, in both lists. For a single file, a list is no cheaper than one rename, so that case keeps marking the file ready by its name. I will add a private MarkReady and a readied_ flag so that Abandon and the destructor know whether a list exists to clean up. Repair must keep accepting the per-file ready names an earlier version left, both before and after they were put in place.

The list takes card space, so I will expose a static function that gives its size in bytes for a set of places, and zero where no list is needed. The folder-space estimate adds that size, rounded to whole allocation units. LongestSuffix drops to 12. CheckCard only needs to test the ".velmora-new" place. The header comments on Commit and Abandon need rewording.

Tests should pin down several things. Repair of a truncated list undoes the transfer. A whole list commits only the entries it names and ignores paths outside the root. A list left after the rename phase is just removed. The earlier version's leftovers are still repaired. The space figures move too: the twenty-chart case now needs 22 allocation units instead of 21, and the erase question quotes 4.13 MB instead of 4.12 MB.